The html command of zondari-cli prints the path of the page it writes exactly as it is. A catalogue path with control characters can then garble or steer the terminal. The command should print that path in a form that is safe to show on a terminal, as the other commands do now. It should also check its command line the same way they do instead of keeping its own usage message.

Today runHtml takes a plain vector of strings, checks that there is exactly one argument itself and prints its own "Uso: zondari-cli html CATALOGO" line when there isn't. On success it prints page->c_str() raw with printf. The other commands are moving to a shared Args type from cli/commands.h, which probably checks the operand count and handles usage before the command runs. So I'll take Args, drop the local check and read the catalogue name from args.operands()[0]. That relies on the shared parsing guaranteeing one operand for html, which I still need to confirm in the command table.

For output, I pass the written page path through text::terminalText from core/common/escape.h, as pocket, volume, scan and tag now do. I escape only what is shown, never the path used to locate or write the file. The lookup in the program folder stays the same. A test should give the command a catalogue name with a control character and check that the printed path is escaped. It should also check that a missing operand is rejected by the shared usage path.